When starting an app with Docker, the check for whether the image is already there runs "image exists", a Podman-only command. Docker fails it every time, so the disk-space check always runs even when the image is present. Image (and volume) presence should be asked in a way each runtime understands.

Right now check_disk in the start code asks the runtime "image exists <image>" no matter which runtime it is. Podman supports that, but Docker has no "exists" subcommand, so under Docker the query always fails. The disk check then goes on to measure free space even when the image is already local. The nearest Docker equivalent is "image inspect <name>", which succeeds exactly when the image is present. The same holds for volumes, so I want one helper in this header, existence_query, that takes the runtime command, a kind ("image" or "volume") and a name, and returns the argument list. Other spots that ask about volumes can use it too, which is better than sprinkling a runtime check at each call site.

check_disk has to pass that list instead of its literal one. The start tests' fake runner then needs a rule for "image inspect". The test that pinned Docker to "image exists" should now expect "docker image inspect localhost/zelk/solo:1.0" before the attached run. A direct test should pin both shapes: Podman gives "image exists a/b:1" and Docker gives "volume inspect torvo-x-data".